A report read from the scale goes only into a text file. Nothing keeps the figures themselves, and a Z report then clears the day's totals on the scale. Once that happens, the numbers survive only as localized text. Every report read, X or Z, should be kept in a sales archive given with --archive, which is either an SQLite file or a postgresql:// address. The figures must be stored before any close is sent, so the day's totals are never cleared without being kept. Past reports should also be listable later.

Today writeReport reads the report totals and then each clerk's totals through readReportTotals and readClerkTotals. It turns them into text lines through appendLine and returns a bool. The numbers themselves are thrown away. The caller keeps only localized strings, with amounts already passed through formatAmount and the regional decimal separator. Parsing those strings back into numbers would be fragile. Asking the scale a second time costs another round of communication and could return different numbers. So I let writeReport hand back what it read through an optional ReportFigures pointer. Callers that pass nullptr keep their current behaviour. I collect the figures locally: the totals first, then each clerk at index clerk - 1. I assign to the caller only after every read has succeeded, so a report that breaks off partway never leaves half-filled figures to be archived.

formatAmount currently does its own integer arithmetic to avoid double rounding. The archive side probably needs the same text with a plain '.', so I move to a shared formatHundredths and swap the '.' for the regional separator. I still need to check that formatHundredths handles negatives, amounts below one unit and the most negative int64 the way the old code did.

The caller also has to change. runReport opens the archive before it talks to the scale, stores the figures, and only then sends closeZ. PortRun gains the archive path. Tests should cover four things: figures stay untouched when a read fails, figures match the scale's values on success, formatAmount output is unchanged for zero, negative and large sums, and no close is sent when storing fails.